Saving a document through a symbolic link replaces the link itself with a plain file. The file the link points to is left unchanged, and the link is lost. A save should write the file at the end of the link chain and keep every link in place. Users keep shared or relocated files behind links.

Today the TScratchFileStream constructor calls RegularFileExists on FileName and builds the scratch name beside FileName. Commit then renames the scratch file over FFileName. A rename over a symlink replaces the link rather than the file it names, so the link disappears and its target goes stale. The fix is to resolve the target once in the constructor through SaveTargetFor. That function follows the chain, resolving relative links from their own folder. It stops at a regular file or a missing name, which covers a dangling link. It refuses folders, devices, FIFOs and sockets, and it gives up after MaxLinks hops on a loop. The resolved name goes into a new FTarget member. The scratch file is created beside FTarget, because a rename cannot cross devices and the link may point elsewhere.

I prefer this to keeping RegularFileExists with a separate link check, because every scratch-and-rename writer should use one shared resolver. Commit renames to FTarget. Error messages keep naming FFileName, the name the user gave. The members are declared in the order FFileName, FTarget, FScratchName, so the initializer list is safe. TScratchTextFile needs the same treatment. A test should check a two-level chain, the scratch file's folder, that the links survive a save, a dangling link, a loop, and that no scratch files are left behind.